Some cameras put stray bytes in their MJPEG frames. libturbojpeg only warns about these bytes, and libv4lconvert decodes the frames fine. Today, when the one-time check that compares libv4lconvert's output with a direct libturbojpeg decode hits such a frame, the stream is marked as differing for good. It never gets the faster direct decode, even though the frame told us nothing. A frame the library can't judge should not settle the question. The check should be retried on later frames, but with a limit so it does not run on every frame forever.

Right now convertJpeg always runs convertWithLibv4lconvert. It returns early on error, or when m_directJpeg is already Differs. Otherwise it decodes the same frame with tjDecompress2 into a BGR buffer and sets m_directJpeg to Same when the decode succeeds and the bytes match m_scratch. Any other outcome gives Differs, including a failed decode. tjDecompress2 returns non-zero on a frame it only warns about, such as one with stray bytes from certain cameras. That failure is taken as proof that the paths differ, which is wrong: the comparison never happened.

My fix is to set m_directJpeg only when the decode succeeded, and to leave it Untried otherwise so the next frame tries again. I could just leave it Untried with no limit, but a camera that adds stray bytes to every frame would then pay for a second full decode on every frame for good. So I am adding a counter, m_directJpegChecks, and a constant kDirectJpegChecks = 10. Once the counter goes past that limit I mark the stream Differs and keep libv4lconvert. configure must reset the counter along with m_directJpeg. Note that the counter is bumped before the decode, so a clean first frame still counts as one check. Tests should cover four cases: a warning-only frame leaves the state Untried; a clean frame after it can still reach Same; a run of warning-only frames past the limit ends in Differs; and reconfiguring starts the count again.